Server links built from ids are wrong when an id is "." or "..". The segment encoder leaves such an id as it is. The link then contains a bare dot segment, which a browser or HTTP client resolves away, so the link points to a parent or different path instead of the resource. For example, a share id of ".." under a base path climbs out of the share route. Ids that are exactly "." or ".." should come out with their dots escaped so the link stays on the intended resource. All other ids should encode as before.

Today the segment encoder percent-encodes everything outside the unreserved set, the way requests do it. It deliberately passes "", "." and ".." through unchanged, on the idea that they cannot be written any other way. That idea is wrong for the dot forms. Percent-encoding a dot as %2E still names the same character to a server, but it is not a dot segment, so normalization leaves it in place. Only the empty id truly has no other form, so it stays empty. server_link substitutes each encoded id into its "{}" slot, so it picks up the fix with no change of its own.

I escape the dots only when the whole id is exactly "." or "..". Encoding every dot would change ordinary ids like "abc-1_2.3~" and "...", which are harmless and should keep their current readable form. Other edge cases need no new rule. "./" becomes ".%2F" because the slash is already encoded, and it is no longer a dot segment. An id that is literally "%2E" must become "%252E", so the percent sign is still escaped and cannot be confused with an escaped dot. I also add a comment stating the rule, since the old test name described the old behaviour.

The test table should cover ".", "..", "...", "./", "%2E" and "". A server_link case with ".." under a base path should check that the link keeps the base and the route. Another case should mix "." with an empty id in a two-slot template.